Number formatting with a mask is slower than it needs to be. Every call splits the mask text on semicolons and reads its sections again, even though the program only ever uses a handful of masks and formats many values with each one, for example when filling reports and grids. That work is repeated for every value and it adds up. I want mask formatting to skip this repeated work. The text it produces must not change in any case, including negative and zero sections, values that round to zero, NAN and INF, and an empty mask.

Right now formatMask handles NAN and infinity first. Then it calls Mask.split(u';') and, when the first part is empty, returns the shortest 'g' text. Otherwise it runs scanSection on the positive part. It runs scanSection again on the negative part when the value is below zero and that part is present, and a third time on the zero part when the fixed text rounds to all zeros and dots. None of this depends on the value, only on the mask string. So the split and the scans are the cost I can take out. The same concern shows up in the dataset field lookups, which are being changed to remember names written in the program.

My plan is to parse each mask once into a small struct. It holds a plain flag, the three sections, and whether a negative and a zero section really exist. The results go in a function-local static QHash keyed by the mask text. When no negative or zero section exists, I store the positive section in that slot. Then formatMask can simply pick negative for values below zero and positive otherwise, which matches the old condition (Value < 0 && hasNegative). I still need to keep hasNegative itself, because the leading minus is added only when there is no negative section of its own. To keep the cache from growing without limit on masks built at run time, I clear it once it reaches 256 entries. That is cruder than an LRU, but enough for a handful of masks.

There are some edge cases. parsedMask returns a reference into the hash, and a later insertion can rehash or clear it. The reference is used only inside one formatMask call, and applySection and FixedText probably do not format masks themselves, but that still needs a look. The static hash is also unguarded. I should check that mask formatting happens on one thread only; if not, it needs a lock or a thread-local cache. Masks like "0.00;" with an empty negative part must still fall back to the positive section and add the minus sign.

A test should fix the output for a one-, two- and three-section mask: positive, negative and zero values, a small value that rounds to zero under each, an empty negative section, an empty mask, and NAN and ±INF. It should also format the same mask twice and get equal results. Finally, it should run more than 256 distinct masks and then an earlier one again, to confirm the clear path still gives correct text.